The database driver keeps its own copies of the OCI integer types (sword, ub4, ub2 and so on) and hard-codes the numeric values of handle types, attribute ids, modes and status codes. The client library already ships an OCI header with all of these. Keeping two copies means values can silently drift, and as soon as that header is in the build the local names clash with the header's own. The driver should take its OCI types and constants from the shared header, so there is one source of truth, while its behaviour against the client library stays the same.

Today this driver file declares its own aliases, such as sword as int32_t and ub4 as uint32_t, inside an anonymous namespace. It then defines constexpr values by number: HTYPE_ENV is 1, DTYPE_PARAM is 53, ATTR_USERNAME is 22, ST_NO_DATA is 100, ST_CONTINUE is -24200, and SQLT_CHR is 1 as a ub4. The function pointer typedefs FnAttrGet and FnAttrSet, along with every call through g_oci, are written in those local types. Nothing ties them to the client library's OCI header, so each number is a transcription that nobody checks.

I want to include "clientlib/oci.h" and derive everything from it. Including the header alone does not work, because SQLT_CHR there is almost certainly a preprocessor macro. The local declaration `constexpr ub4 ... SQLT_CHR = 1` would expand into nonsense and fail to compile. The local type aliases would also duplicate the header's typedefs, and on a platform where they resolve to different underlying types they would conflict outright. So the aliases go, and the header's sword, ub4, sb4, ub2 and sb2 become the only definitions.

I could rewrite every call site to use the OCI_* names directly. That touches a lot of code for no behavioural gain. Instead I keep the short local names (HTYPE_*, ATTR_*, CRED_RDBMS, NTV_SYNTAX, FETCH_NEXT, ST_*) and define each one as its OCI_* counterpart. The rest of the file then stays as it is. The one name that has to change is SQLT_CHR, because the macro owns it. I'll introduce a local CHR, typed as ub2 rather than ub4 because the dty argument of OCIBindByPos and OCIDefineByPos is a ub2. The two uses, in bind_one and in the define loop in db_query, switch to CHR. Handles remain plain void pointers in the function pointer types. A comment should note that the C calling convention passes them the same way as the header's typed handle pointers, so the driver doesn't need the opaque handle struct types.

There are edge cases to check. The header must actually define OCI_STILL_EXECUTING and OCI_CONTINUE, and not only the common statuses. Any constant it lacks would break the build. The macros are probably plain integer literals. Positive ones initialise ub4 and ub2 cleanly, and the negative status codes go into sword, which is signed, so no narrowing diagnostics should appear. I should also confirm that the header's ub4 and sb4 match the widths the function pointer signatures assumed, since those pointers are cast from symbols loaded at runtime. A mismatch there would be an ABI problem rather than a compile error. The status-handling code compares against the ST_* names, so as long as the header values agree with the old literals its behaviour doesn't change.

Outside this file, the build needs the clientlib include path visible to the driver target. The shared header probably comes with database builtins becoming reachable. An evaluator test, LaterSubsystemsFailClearly, uses openDb('a', 'b', 'c') expecting "ERROR 1250" as its example of a not-yet-available subsystem. That call likely no longer fails that way. The test should instead use a call that still hits an unavailable path, sql_aggregate(1, 'b', 'c') expecting "ERROR 6350", and keep the encodeURI check.

Testing should establish that the driver compiles against the real header with no macro collisions. Text binds and column defines should still use the character datatype, with the same lengths and indicators. Status translation should be unchanged, covering success, success with info, no data at the end of a fetch, and error. The evaluator test should keep asserting a clear error code for a subsystem that is still missing.